When a download writes its batched files to the store, the store progress bar and the "storing" label appear even for a handful of files. They should appear only once the write is large enough to take noticeable time, with a threshold that can be tuned. A small write should go through quietly.

Right now the read handler's flush step shows progress for any non-empty batch, unless `flushEveryRecord` is set. In that case it calls the plain `batch_.Flush()`, on the assumption that a per-record flush holds only a few files. That ties the choice to the flush mode and not to how much is actually being written. A single large write at the end of a run with a long `flushInterval` gets the bar, but so does a tiny interval flush. I want a `storeProgressFiles` option. When `batch_.PendingFiles()` is at least that many, call `Flush(progress)`. When it is non-zero but below the threshold, call plain `Flush()`. The flush-every-record case then falls out naturally, because its batch stays small, so it needs no special branch of its own.

The test uses a one-hour flush interval, so everything is written in one go at the end, and sets the threshold to 1. It should pin down the exact bar sequence: reset to 0/0, then 0/N, then N/N, then empty again. N comes from the data and is more than 5. The `StoringText(N, N)` label must appear too. The option's default and how it is set from outside still need a look.